Choosing a small question file through the file menu permanently lowers the learner's QUESTION_CNT to that file's record count. The next, larger file then asks too few questions. Choosing a file should store only its name and leave the learner's count as it is.

Today ChooseQuestionFile writes QUESTION/"1" and then lowers QUESTION_CNT/"1" to the record count whenever the count a round would use (3 when absent) is larger. On a failed write it restores the old name and removes the copy. The clamp was meant to avoid asking more than the file holds. The quiz round test now pins down that a round asks at most what its file holds, so the clamp only destroys the learner's setting. I am dropping the clamp here rather than moving it somewhere smarter. The settings dialog's CountToStore also stops lowering the count when the slider is left where it opened, so both places agree that a smaller file never lowers the count for good.

With QUESTION_CNT no longer touched, the only write is the name, so a failure just removes the copy. The header comment must say so. The choice tests should check that the INI differs only in the name and keeps the count exactly as it was. That includes keeping no section when there was none. The menu test expecting 1=3 becomes 1=4, and the zukan test keeps "20".